The event editor has no Event Order command yet. It should be able to open the order for the current event. For an unsaved cloned event, it should instead tell the user to save the clone first, because the order is read from the stored event and a clone has no stored event until its first save.

Today itemDetail does its own gate. If the event has a CloneSource, it shows "Save the cloned event first…". If the event number is not positive, it shows "No event has been selected...". After that it calls takeShownEvent. The new Event Order command needs the same gate, because the order stands beside a stored event row. Copying the checks would let the two commands drift apart. I would rather pull the gate into a shared helper that takes the clone message as a parameter and returns whether to go on. Each command keeps its own explanation: items would be copied twice, and an order cannot be written before the save.

In the clone test, the single Item Detail check becomes a loop over both commands. For each one it clears the prompts, enables the command and clicks. It then asserts exactly one message, and that the text starts with "Save the cloned event first". ASSERT keeps a missing prompt from reading past the end. The accessibility tests need the new button's caption and the order window's accelerators.